Two diagnostic test files each define their own identical MakeStatus helper. The stub message types are about to get explicit default constructors, as the generated messages have. After that, the brace-initialised KeyValue values that the tests build will no longer compile. The builder should exist once, in shared test support, and both tests should compile against the stricter stubs.

This file has a local MakeStatus that takes a level, name, message, hardware_id and a vector of KeyValue. It moves each field into a fresh DiagnosticStatus. The other diagnostic test has a copy of the same function. That test also builds KeyValue entries with brace lists like {"key_…", "value…"}. Once KeyValue and DiagnosticStatus declare an explicit default constructor, those braces stop working, because aggregate and copy-list initialisation are no longer allowed. That matches the generated messages, so the tests should be written the way real code has to be written.

I'll drop both local copies and use valtrix::test::MakeStatus from a shared support/diagnostic_builders.hpp. Callers then pass plain string pairs, and the helper fills in KeyValue fields one by one. That keeps the construction of message types in one place instead of patching brace-init in each test.

The header still needs to be written. Its value parameter probably takes the pairs by const reference, since the large-array test now passes values without std::move. I also need to check this file's call sites: any that hand over KeyValue vectors or brace lists must switch to pairs. The tests themselves pin down the result: they must compile against the explicit constructors, and the rendered output must be unchanged.